When a large page is shown in the preview and then loaded again, or followed by another large one, the render process's memory climbs well past what either page needs. The new page is built in the same process while the old page's released nodes are still uncollected. A list of about a megabyte, whose page holds 480 MB of data, reached 830 MB when loaded again, and repeated reloads can push the process past its memory bound. Two such pages should never hold their memory at the same time. Pages that hold little should keep their warm process and caches.

Today startLoad hands the sealed page straight to m_site.setPage and the engine loads it into whatever render process the page already has. For a heavy page, the old document's nodes are let go but not yet collected when the new one is built, so both sit in one process. I want the next page to come at a host of its own, via m_site.moveToNewHost(), so the engine gives it a new process. That alone could still overlap, because the old process may take as long to free and end as the new one takes to build. So I first serve an empty page at the new host, keep the real page in m_pageToServe, and record the old pid in m_leavingProcess. Once the empty page is in, loadAfterLeavingProcess polls every LeavingProcessLook until that pid is gone, then serves the page. It gives up after LeavingProcessWait, because the engine may keep that process for other pages. m_leavingSince times this wait.

Moving every page to a fresh process would throw away MathJax's warm caches and pay a process start each time. So I only do it when PageProcess::dataOf(before) reaches FreshProcessAbove, which is 256 MB, against about 100 MB for a process holding an empty page. A page that stopped answering, tracked by m_pageSilent, stays where it is. The load then goes to it and can end it on timeout rather than leave it running behind. m_pageSilent resets when the render process terminates.

The /proc reading moves out of the preview test into a shared test support header. A test should reload a large document repeatedly and check that the peak process data stays near one page's worth.